The browse manager tests cover only the entry locator on the "Id" tab and always page the list, so two behaviours have no coverage. A step locator, where each typed character replaces the previous one and jumps to the matching row, is never exercised. Neither is switching a browse between holding its whole range in the queue and paging it, and back. I want tests that pin both down. For the step locator, the locator field must show the replacing character. For full loading, the row count must follow the mode, the selection must survive each switch, and the list's immediate flag must follow the mode.

The fixture builds its browse from `BrowseSetup`. With `byGroup` off, the first sort order is over `itm::PK` with an Entry locator on "?LOC:ID", bound to `locId_`. The second is over `IX_Name` with a text step and an incremental locator. No setup choice makes the Id tab use a step locator. The window manager also handles only the accepted event for "?CLOSE", so a test cannot change how the browse loads its queue once the window is open.

For the step locator I'm adding a `step` flag to `BrowseSetup`. When it is set, the Id order is registered with `LocatorKind::Step` on the same "?LOC:ID" control and no `locatorValue` binding. I'm treating a step locator as one that keeps its own single character rather than an entry buffer, but I still need to confirm that registration without a value is valid. The Entry branch stays exactly as it is, so existing tests keep their setup. The test opens a browse of 30 rows and types '7', which should select Id 7. It then types '2', which should select Id 2, not a row for "72". The locator control should read "   2", which tells me the step locator writes the single character into the control right-aligned.

Switching the load mode has to happen on the window's own thread, because that thread owns the browse. Calling `setFullyLoaded` from the test thread would race the window's event loop. The fixture already gets a thread from `op.view(w).thread`, so I'm overriding `takeWindowEvent` to handle a `User` event. Code 1 loads the list fully and any other code pages it. The handler then refreshes the browse and logs "rows N" from `browse_->queue().records()`, so the test can check the queue size without reaching into the window. Passing the mode in the event code keeps one handler for both directions. The handler forwards to `WindowManager::takeWindowEvent` so the default handling still runs.

The full-load test first presses PgDn so that Id 6 is selected, which starts it from a paged position away from the top. After it posts code 1 and waits for idle, the log must show "rows 30" and the list must show all 30 ids. Id 6 must still be selected, and the "?BROWSE" control must no longer be `immediate`, since a fully loaded list needs no scroll-driven fetching. End must then reach Id 30 within the loaded queue. Posting code 2 switches back to paging. The queue should hold 5 rows, ids 26 to 30, which is the page that ends at the selected row. The control must be `immediate` again.

Some edge cases need care. The selection must survive the refresh in both directions. The second switch starts at the last row, so the page must be built to end at 30 rather than starting at 30. The checks use `log.contains`, so the first "rows 30" line cannot satisfy the later check for "rows 5" by accident.

The browse class itself probably needs work in other files. That includes the step-locator key handling and the locator text, and `setFullyLoaded` with its effect on `refresh` and on the control's immediate flag. I still need to look at whether `refresh` keeps the selected row by key in both modes. These tests are written against that intended behaviour.